While a command waits for an external program, the windows stay usable. Today a change to the parameter table, the options or the loops during that wait is reported and held back until the next run. The Debye-Waller table is not covered. If the user edits it mid-run, nothing is reported. The command reads the edited table after the wait instead of what it started with, and the edit is neither kept aside nor given back when the command ends. The Debye-Waller table should behave exactly like the other settings, so that a run's results match the table it actually ran with.

`run_settings` takes a snapshot of the live settings when a program starts (`run_`) and at each turn of the wait (`shown_`). At each turn, `turned()` compares the live values with `shown_` and prints one message per kind of change, and one per changed loop. `ended()` stores every difference from `run_` in the pending maps and optionals, then restores `run_`. `started()` and `apply_pending()` write the pending changes back. The `values` struct holds `Param_cl`, `option_block` and the loops, but not the Debye-Waller table. That is the whole gap: the table is never snapshotted, never compared and never restored.

I will give `run_settings` a reference to a `waller_cl` through the constructor and add a `waller` member to `values`. The form owns the instance and passes `dw_table` in its `run_state` initializer. `live()` copy-constructs it into the snapshot. `restore()`, `started()` and `apply_pending()` use `waller_cl::copy` rather than assignment, which matches how the class is meant to be copied.

Embedding a `waller_cl` in `values` probably makes the struct awkward to default-construct. For that reason `run_` and `shown_` become `std::optional<values>`, and every use switches from `.` to `->`. The optionals also express something true: neither snapshot means anything before the first program starts, and both are filled from `live()` before they are read. The pending table is a `std::optional<waller_cl>` alongside `pending_options_`, because it is one whole object, not slots or indices the way params and loops are.

For comparison I am adding a `same()` overload for `waller_cl`. It walks `z` from 1 up to, but not including, `waller_cl::table_size` and compares `get(z)` as 64-bit patterns. Comparing bits rather than values mirrors the float `same()`: an entry holding NaN would otherwise compare unequal to itself and trigger a false "changed" report on every turn. Index 0 is skipped on purpose. I believe it carries no element and so never changes, but I should check that. The report is a single message, "the Debye-Waller table changed while … runs", because the table has no slot names to list the way the parameters do.

The ordering must match the other settings. In `ended()`, the pending table is set or reset before `restore(*run_)`, since restore overwrites the live table. In `started()`, the pending table is applied before `shown_ = live()` so the new snapshot already includes it. `apply_pending()` resets `pending_waller_` together with the other pending state. The header comment that lists what the user may change needs the Debye-Waller table added, and the header needs to include `waller_cl.h`.

A test should change one Debye-Waller entry while a program runs. It should then check four things: the message is printed once at that turn, the command sees the original table after the wait, the edited table is live again once the command ends, and a following run starts with the edit in place. A second test should load a table containing a NaN entry and confirm that no change is reported across turns. A third should check that reverting the edit before the command ends leaves nothing pending.